Drawing the oscilloscope picture is slower than it should be. Every line is walked pixel by pixel through `ForEachLinePixel`, and each pixel costs an indirect call that the compiler cannot inline. Stretched traces produce long lines, so this adds up. Pixel walking should be cheap, and the pixels produced, and their order, must stay exactly as they are today.

Today `ForEachLinePixel` lives in the source file and takes a `std::function<void(int, int)>`. Every pixel is a type-erased call, so the caller's lambda can never be inlined into the Bresenham loop. Lines can run far outside the picture when the trace is stretched, so one line can mean many such calls. I'll make it a function template in the header that takes the callable by forwarding reference. The loop body stays as it is: same step logic, same 64-bit error terms, end pixel excluded. Each call site then gets its own specialised loop. That lets me drop `<functional>` from the header and `<cstdlib>` from the source file.

In the header I'd rather not pull in `<cstdlib>` just for `std::llabs`. So I compute the absolute differences with a comparison, widening to 64 bits first, so extreme int coordinates cannot overflow. `dy` stays non-positive, as Bresenham here expects. Callers passing lambdas still compile unchanged. Anything that takes the function's address would break, so call sites still need a look. A test should pin the exact pixel sequence for horizontal, vertical, diagonal, steep and reversed lines. It should also cover a zero-length line, which yields no pixels, and one with coordinates near the int limits.